The tree-list control's instance record is one long flat list of fields: selection, editing, scrolling and layout state all sit side by side. Any function that touches one concern has to reach into that whole list. Several routines also depend on bare numbers whose meaning is not obvious from the code: 0x347, 10, 256, 0x1F1F1F, 0xFF0000, 0xFFFFFF and 24.

I want two things:
- the state grouped by the concern it belongs to;
- those values given names that say what they stand for.

The control's behaviour must not change. This is about making the code readable and safer to edit.

Today every routine in this file except BlendHighlight reads or writes fields directly on TreeListData. UpdatePageRows works from clientHeight, headerHeight and rowHeight, and writes pageRows and fullRows. ComputeRowHeight and SetItemHeight use rowHeight, fixedRowHeight, stateHeight, imageWidth and fontHeight. SetExtendedStyle looks at selItem and selColumn. Nothing in those names says which part of the control owns the field. The header, the label editor and the painting code all reach into the same flat record, so a reader cannot tell at a glance what a function depends on.

I am splitting the record into nested groups: layout for measurements and columns, scroll for scroll position and bar bookkeeping, sel for selection, focus, drop and insert mark, and edit for the label editor. In this file that turns the accesses into forms like d->layout.rowHeight, d->scroll.pageRows and d->sel.item. Fields that are not clearly part of one group stay where they are: stateImages, normalImages, the colour arrays, style, exStyle, font and measuredFont. I could have added accessor functions instead, but that would add a layer of indirection for no gain. Plain sub-structs keep the generated code the same and make every use site self-describing. The rename has to land everywhere at once, including the editor code, the painting code and any remaining users of these fields, or the build breaks.

The bare numbers are the second half of the work. In OnStyleChanged, the test `changed & 0x347` really means "the styles whose change only needs a repaint". I will spell that out as the OR of TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_RTLREADING, TVS_CHECKBOXES and TVS_TRACKSELECT. A static_assert will tie that set back to 0x347, so a slip in the list fails at compile time instead of silently changing which style changes trigger a repaint.

Other values get names for the same reason:
- the 10-pixel floor on the automatic row height;
- the 256 ceiling in SetItemHeight;
- the per-channel eighth mask 0x1F1F1F used by BlendHighlight, with a comment that each channel ends up as seven eighths of the base plus one eighth of the highlight;
- the 0xFF0000 that flips blue to make the hot-track text colour.

SetCellColour decodes its target as the item handle in the low 24 bits and the column above. Those constants belong beside the other message-layout constants shared across files, so I will use them from there. The same goes for the all-bits value for a zero mask in SetExtendedStyle.

The edge cases are all about keeping every value exact:
- The clamp order in SetItemHeight stays as it is. An odd height is lowered unless TLX_ODDHEIGHT is set, then the result is forced into 1..256.
- ComputeRowHeight keeps its ordering: the image and font maxima first, then one extra for grid lines, then rounding up to even under TVS_NONEVENHEIGHT.
- fontFixedPitch is still computed from the TMPF_FIXED_PITCH bit in the same way. I am not touching that logic.
- The column in SetCellColour is still masked with 0xFF after the shift.

Because nothing should behave differently, tests should pin the existing results rather than any new ones. Useful checks:
- automatic row heights for several font, image and grid combinations;
- SetItemHeight with -1, 0, odd values and values above 256;
- BlendHighlight output for a few base colours;
- SetCellColour and GetCellColour round trips through a packed target with a non-zero column, including a rejected column at or past columnCount;
- a style change touching only TVS_CHECKBOXES, which should invalidate;
- a change to a style outside the repaint set, which should not invalidate through the repaint check.